The checksums that are read ahead for same-size files cost too much on a cold disk. The helper thread reads the full quick-checksum head of every candidate file, and the kernel reads ahead well beyond that head. Most of those files turn out to differ from the others of their size after a few kilobytes. I want the read-ahead to touch much less of the disk for files that cannot match anything else. Files that may be identical must still get exactly the checksum the search loop would compute, so search results cannot change.

Today TChecksumAhead receives the paths and a flat `order`. Its helper reads QuickChecksum for each file in that order, and Take either hands over a ready value, waits for one in progress, or leaves the file to the caller. The caller in the file search builds `order` a size at a time but passes no size boundaries, so the helper cannot see which files could possibly be equal. QuickChecksum opens the file in whole-file mode, where files above CompareBufferSize get POSIX_FADV_SEQUENTIAL. That setting is meant for full comparisons, not for reading a head.

I plan to pass group ends (ascending positions in `order`, one per size) to the constructor and to Work. Within a group, the helper first sums the first StartBytes of each file. A file whose start no other file in its group shares cannot match any of them, so it may publish that start sum in place of its quick checksum. Whatever value it gets, it matches none of them. Files that share a start get the real QuickChecksum, and this is why the file is "opened at most twice" rather than once. Opening in head mode should set POSIX_FADV_RANDOM when the file is larger than QuickChecksumBytes, so the kernel does not read ahead past the head. A Publish helper keeps the state update in one place.

The tricky case is the caller claiming a group member before the helper reaches it. The caller then computes the real QuickChecksum for that file. Another file whose start matches it must therefore also get its real quick checksum, so that identical files never differ. Unreadable files must still come out as -1. The test should mix identical files, a file that differs only late and one that differs early, a missing path, and a second group. It should take the files both in order and in reverse, run for several rounds, and check that files which may match get their quick checksums.